The grid-coordinate formatter is declared in the region map file header. That header is meant for region map files, yet the water seed writer and the tests reach into it for coordinate text. Number formatting should move to a shared map-level home, so the water seed block, the region map file and any later caller all write coordinates the same way.

Today the water seed code gets gridCoordinateText from the region map file header. It calls that function four times. In waterSeedGrid it snaps each cell centre to the file's grid, then reads the text back with toDouble so that duplicates collapse in the seen set. In waterSeedsBlock it writes each seed as lon, tab, lat, CR LF. The function puts a value on the 1/120-degree grid, rounds it to 7 significant digits and prints it fixed-point with 6 decimals. That is number formatting, not region map file structure, so I am moving it to a map/MapNumberText.h header as mapnumber::gridText.

In this file I only add the include and rename the calls. The behaviour must stay byte-identical, or seeds written to the block stop matching what the grid produced. I keep the round trip through text rather than computing the grid point numerically, because the point read back has to equal exactly what the file holds. The regionMapFile declaration stays in its header. Other callers of gridCoordinateText still need a look. The existing test rows, such as -154 giving "-154.000000", and the check that the grid survives being read back from the block should carry over under the new name unchanged.